When the debugger is auto-stepping, the target sits idle between steps, yet pressing Stop during that loop probably still sends a stop request to the in-circuit emulator as if a free run were in progress. Stopping an auto-step loop should only end the loop and mark the CPU as not running, with nothing sent to the emulator. Resetting the target, including from tests, should also go through the workbench rather than straight to the serial port.

The debug-command tests on ice-sim open the port and then call `Port.ResetTarget()` directly. Other code now goes through a target abstraction: `EmulatorTarget::Reset` forwards to the port, and the workbench holds a `Device` and a `Simulator`. So these tests should reset through the workbench's own `ResetTarget()` like the rest of the callers, which keeps the reset path in one place. The rest of the session test stays as it is. Stop is the gap I want to pin down. During auto-stepping, `CPU.Running` is true even though the emulator only ever runs one step at a time, so a Stop that looks only at the running flag would send a stop frame that the target never asked for. What `DebugCommands::Stop` does today in that state still needs a look before I rely on it.

I'll add a test against ice-sim with a frame log. It opens the port, resets through the workbench, and records the frame count. Then it turns auto-stepping on, marks the CPU running, and calls `DebugCommands::Stop`. It expects `Running` and `AutoStepping` both false and the frame count unchanged. Counting frames from after the reset keeps the reset traffic out of the check. The case that must still work is a real free run, where Stop does have to reach the emulator. This test should not weaken that path. If Stop turns out to send a frame here, I'll make it end the auto-step loop locally instead.